The projection's start-up values are written down twice: once as literal numbers where the global is defined, and again inside resetProjection. They can drift apart, and the screen centre is hard-coded as 160 and 100 instead of following the view's size. I want one source for the start-up projection that both start-up and reset use, so tests that reset state get exactly what the program starts with.

Today `projection` starts as {386, 10 - 386, 160, 100}. The 386 is typed in by hand, although it is what the field-of-view formula gives for 45 degrees. resetProjection sets the centre to 160, 100 and then calls setFieldOfView(45), which recomputes the distance and nearLimit. So the same state is described in two ways, one literal and one computed, and only habit keeps them equal. I will make a single function, local to the file, that returns a complete ProjectionState for a given angle and centre. A start-up helper calls it with 45 degrees and viewWidth / 2, viewHeight / 2, which requires including render/draw.h. The global is initialised from that helper, and resetProjection just assigns it. setFieldOfView becomes the same function applied with the current centre, so it still keeps whatever centre is set. The formula stays exactly as it is, with 3.14 for pi, because 45 degrees must still give 386 and 90 must give 160.

One thing to watch: the global now gets dynamic initialisation through std::tan and through viewWidth and viewHeight. I need to confirm that those two are compile-time constants, and that no other static initialiser reads `projection` before it is set. Tests should check that resetProjection gives distance 386, nearLimit 10 - 386 and the view's middle as the centre. They should also check that setFieldOfView(90) gives 160 and leaves a moved centre alone.